After importing questions into the bank, the status bar's question count ("试题量") still shows the figure read at start-up. The tree and page refresh immediately, but the count stays stale until the program restarts. It should update as soon as an import finishes.

Right now TForm10::readStartValues reads the startup values and, if haveCount is set, writes "试题量：" plus questionCount into countPanel_. That runs only once at start-up. The import room's imported handler calls runView and openChapter on the host, so the tree and page catch up, but nothing touches the count. My plan is to split the count display into its own private helper that takes a StartupValues. readStartValues will call it, and so will a new questionsChanged override on the host interface, which re-reads the values with readStartupValues(bank_->open()) and then closes the bank. I'm reusing the same read path rather than counting questions separately, so both places produce the same text.

The header needs a forward declaration of StartupValues for the helper's signature. The import handler calls questionsChanged before runView. I need to check that the bank isn't already held open at that point, and that readStartupValues doesn't throw, because an exception would skip the close. If haveCount is false, the old text stays. A test should import questions and then check that countPanel_ shows the new total.